The disk I/O collector recompiles its device-name whitelist and blacklist regexes every time it runs, although they only change when the configuration changes. Patterns should be compiled once per configuration snapshot and reused. A reload must still take effect on the next collection.

Today IOStatsMetrics takes a config::WhiteBlackList and builds two sys::PatternList objects from the optional vectors on every call. The mapper lambda runs it each diskio interval with config::Get()->collector.diskstats.deviceName, so every tick pays the regex compilation. The df path has the same waste through its own patternsOf helper. I want an overload that takes an already compiled sys::WhiteBlackPatterns and binds whitelist and blacklist by reference. The existing signature becomes a thin wrapper that compiles through a shared CompilePatterns helper, so current callers and tests keep working. Caching happens in the mapper, keyed on the config snapshot, and not inside IOStatsMetrics, which keeps the function free of state.

The header needs the new declaration. It also needs an include that brings in WhiteBlackPatterns, probably through sys/mounts.h. A test should check that repeated runs on one snapshot give the same devices. It should also check that after config::Update changes the whitelist from ^vd to ^sd, the next run uses the new lists.